The clinical review says "CR10001", meaning no observation of the session was recorded, even when the clinician has ticked a problem area or rated orientation. That is wrong: those are observations. The note should appear only when nothing at all of the session was recorded.

At present the CR10001 rule in BehaviourRules holds whenever AnythingAnsweredOfTestSession on the phrase source is false. It copies how the Interpretive report phrases it, so it only counts the answers that report counts. A ticked problem area such as GetProblemMotor, or an orientation rated Yes, No or Variable, does not count. The review then contradicts itself, because CR10000 can comment on disorientation while CR10001 says nothing was observed. I widen the condition rather than change AnythingAnsweredOfTestSession. That function probably serves the Interpretive report too, and I don't want to move that report. The new check is the existing answer test, or any of the eight problem ticks, or orientation in Yes/No/Variable.

The test case uses a motor tick, an orientation of "No", and a hearing-aids answer. For each one, CR10001 must be absent. A run with nothing answered must still give exactly CR10001. The library-content case that ticks a motor problem must now list CR10001 among the notes it expects to be absent.